The message window keeps its lines in two places: a copy inside its view snapshot and a list widget filled item by item. The lines should live in one place that the list displays from, with the message-box tests still checking that each box's text arrives as lines.

Today the message-box tests read the lines from `frmMessage2().view().lines` or `w.view().lines`. That is a field of the view snapshot, kept next to a `QListWidget` that the form fills itself. I am moving the lines into a list that the window owns, reached through `messages().lines()`. The form's list becomes a view on a model of that list, so the snapshot no longer carries `lines`. Every reader of `view().lines` has to move over. Here that means `hideFlagHidesVisibleMessageWindowForTheBox` and `informationMsgBox2ShowsMessageWindowThatClosesItself`. The message window's own tests change in the same way.

The assertions keep their meaning. They still compare the whole list against a single expected line: "connecting ..." for the hidden-window case and "Field x has been added" for the information box. Caption and button checks stay on `view()`. The displayed list now apparently fills only after the window's events run, which is why the message window test uses `QTRY_COMPARE` on the row count. These two tests read the data directly, so they need no wait. That keeps them deterministic under the virtual timer.